The default `areainfo` table emitted into generated gameplay descriptions uses the keys `timehilight` and `timecomplete`. These no longer match the field names the area settings expect, so the defaults have no effect. The generated text should use keys that the area code actually reads.

GameplayDescription builds default Lua-style tables from string pairs. The `areainfo` entry currently writes `timehilight = 96` and `timecomplete = 96` alongside `imagemask = '_mask'`. The area timing fields are probably now named `timehilightfade` and `timecompletefade`, since they describe fade durations. With the old names, anything loading this description would ignore the keys, or fail on them, and fall back to whatever the loader's own defaults are.

The fix is to rename the two keys in the generated string and keep the values at 96 and `imagemask` unchanged. The other entries, such as `iteminfo` and `inventoryinfo`, stay as they are. I still need to check that the loader really reads the new names. I also need to find any saved descriptions or docs that use the old keys. A test should generate the description and confirm that the `areainfo` line contains the fade-suffixed keys with value 96, and that those values reach the parsed area settings.